In the kill-during-operation tests, the delete case picks its project by pressing the down-arrow once per position in the delete dialog's combo box. That is slow, depends on how the combo box answers keystrokes, and repeats what other tests do by hand. The test should select the entry at a given position directly and still confirm the right project is selected before deleting. Several long helper comments across the test files should also be shortened without losing their meaning.

Today GiveDelete opens the delete dialog, fetches the combo with Control, and loops `index` times calling PressKey on ComboField(combo) with VK_DOWN. Only then does it settle and REQUIRE that the combo's text equals `records[index].first`. Driving a selection through repeated keystrokes couples the test to keyboard handling and to the combo starting on its first item, and it costs a round of input per step. I want to choose the item by index in one call, ChooseComboItem(dialog, IDC_DELETE_COMBO, index), which the other dialog tests can probably share. Once the loop is gone the local `combo` is used only in the REQUIRE, so I look up the control inline there instead. SettleAfterInput stays, because the selection still has to take effect before the text is read. Index 0 is worth a thought: the loop did nothing for it, and the helper has to leave the first item selected in that case too.

The check that matters stays the same. The combo's text must match the record at `index` before ClickButton on IDC_DELETE_PROJECT, and that is what catches a wrong selection. I also tighten the comments on LeaveCutShortDelete and KillDuring. They still need to say that the leftover state is the journal plus the new bytes followed by the old tail, and that for a rollback the program starts on a cut-short change. The ChangeDpi and InJapaneseCodePage comments get the same treatment, with no change in meaning.